Reading a style walks the whole track and stops at every channel message, even though the track is almost nothing but channel messages and only a few of them matter. The read should be faster, and no event, fault or end position should change. It also has to produce a map of the track that later reads can reuse, so they need not walk everything again.

Today the read loop in ReadStyle calls walker.Next for every event and hands each one to TrackScan::Classify. For a channel message, Classify only asks whether it is a control change whose controller byte is volume. The new walk stays in a tight loop over channel messages and passes each one out as a small record holding kind, channel and the offset of the first data byte. It stops only at meta and system-exclusive events. So Classify needs an overload for that record. I make the TrackEvent overload forward to it, so the rule for volume stays in one place. The overload can be const because, for channel messages, it touches none of the scan's state.

TrackReader's volume reading also has to accept channel and data directly. A test should check that the first channel volume and the sections come out the same as before, including volume values above 127 and tracks that use running status.